The test helpers and fixtures put the opening brace of function bodies on the same line as the signature, and some short functions sit entirely on one line. Other code in the project places function braces on their own line, and the other test and fake-platform sources are being brought into line with that. The fixtures header should match: every function, constructor and destructor body opens on a new line, and one-line bodies are spelled out over several lines. Behaviour must not change. This matters so the sources read consistently and formatter runs leave no stray diffs.

The fixtures header defines decodingAdapter, the nvidia, amd and intel adapter shortcuts, machineWith, and the ScopedMachine class. Its constructor calls setMachine and then GpuDevice::probe, and its destructor calls resetMachine and then probe again. Each of these opens its body on the signature line. amd and intel go further and fit the whole body on one line. The other test sources and the fake gpu platform implementation are being reformatted to put function braces on their own line and to drop one-line function bodies, so this header is out of step with them. The cause is probably the formatter configuration asking for braces after function definitions and no longer allowing short functions on one line.

I will only move braces and line breaks. decodingAdapter keeps its wrapped parameter list, and its brace moves below the memory parameter. amd and intel each become a three-line body with the same return expression. ScopedMachine's constructor and destructor get the same treatment. The class brace stays on the `class ScopedMachine {` line, which is consistent with the other files, where the brace stays on the class or struct line. The loop in machineWith and the using directive inside decodingAdapter stay as they are. I could hand-edit only the worst offenders, but running the formatter over the whole file keeps it identical to what the tool produces, so later runs are clean.

Nothing else needs to change, because names, signatures and inline linkage stay the same. No new test is called for. The existing suites that use these fixtures, such as the adapter enumeration and device-open tests, should build and pass exactly as before, which shows the edit is formatting only.